When a tree node's row is built from a skin that puts its own controls in the row (for example a title label) instead of using the built-in item text, those controls are not indented with the node. Every level's title starts at the same place and can sit under the folder button. Instead, non-floating row content should start where the item text would: after the indentation and the folder button or checkbox, shifted by each control's own left padding, and still stretching to the row's right edge. Custom-skinned trees like the subject tree need this to show their hierarchy.

CTreeNodeUI inherits its layout from CListContainerElementUI. The indentation, dotted line, folder button and checkbox all sit inside m_pHoriz, the node's horizontal part. Any other child that a skin places directly in the node is laid out against the full row, so it ignores the level. A skin such as row.xml, which hides the item through itemattr and adds its own lbTitle label, therefore ends up with its title at the row's left edge at every level.

My plan is to override SetPos. I will call the base layout first, then work out where the text would start. That point begins at m_pHoriz's left and moves to the right edge of whichever of the dotted line, folder button and checkbox are visible. Every other visible, non-floating child then gets its left clamped to at least that point plus its own padding.left, and its right edge stays as it is. I use max rather than a plain assignment so that a child the base layout already placed further right stays there. Floating children keep their absolute placement, and m_pHoriz is skipped. I am not changing the base layout, because that would affect every list element.

The test nests three nodes, with indent 16 and the folder button visible, and a title padding of 6. It should check these things: the top node's title starts 6 px after the folder button's right edge; each deeper level moves the title by exactly 16 px, so 16 for the middle node and 32 for the leaf; and the title's right edge still reaches the row's right edge.